When the central store's server cannot be reached at start-up, nobody can log on: the application has no users to check against and stops there. A network outage or a server down for maintenance therefore locks every workstation out. We want an opt-in behaviour. Each workstation keeps, in the OS account's private folder, a copy of the users it last read or wrote. If the server gives no answer at all, users log on read-only from that copy until the next start. A server that answers but refuses the logon or certificate must still fail as it does today.

Today CentralStore keeps what it last read or wrote only in memory, in m_rows and m_generation. A Write saves its own copy of those two so it can put them back when it does not commit. A failed connection in the constructor goes through fail(reason), which throws one kind of CentralStoreError. The caller cannot tell "no server answered" apart from "the server refused us" or "the rows are damaged". Falling back to a local copy needs exactly that distinction. So CentralStoreError gets an unreachable flag, and fail takes an unreachable argument. In the constructor, when the connection is not OK, I ask PQping, and only PQPING_NO_RESPONSE counts as unreachable. A refused logon or a rejected certificate still throws a plain error and must never open the copy.

For the copy itself I add keepCopy(), which switches on a CentralCopy for every later read and write. I want the copy to hold only what the server actually holds. If a write saved its rows straight away and then did not commit, the copy would be ahead of the server. So I move the write's state onto the store as m_pending, holding the rows and generation the write stored. The store adopts them as known only once the write commits, and only then updates the copy. Write no longer keeps the old rows to restore. keepRows writes the files of rows whose content is at hand. keepList rewrites the list of rows known now, built by listed from Rows.

One edge case is a read that fetches only the changed rows: unchanged rows have no content in hand, so only their list entry is refreshed. Rows gone from the server must also drop out of the list. What deleteAll does to the copy still needs a look. The row record and digest helpers leave this source, probably for the shared user-row code that the copy also needs.

On the component side, writes, template saves and new passwords are refused while the users come from the copy, and merges and reloads are skipped. Tests should pin down three things. First, the unreachable flag is set only when nothing answers. Second, the copy matches the server after a read and after a committed write, and stays unchanged after an abandoned one. Third, rows deleted on the server leave the list.